When a copy of the jukebox is started with file names just as the running copy is closing, the names it hands over can be lost. The next copy to start clears the waiting batch instead of opening it. The hand-off also shares "Cas.ini" with the cassette the exit save leaves unsaved, so a batch arriving during shutdown can overwrite that cassette. A user who opens a file should never have it silently dropped, and a late hand-off must not destroy the unsaved cassette.

Today giveLocked reads and writes paths.handoffFile, which is "Cas.ini". The paths comment says only "Cas.ini", not that the exit save also uses that file to hold a cassette left unsaved at exit. A later copy that hands over names during the running copy's shutdown therefore replaces the cassette's content with a list of names. ClaimInstance adds to the loss. When it wins the instance lock, it clears any raised flag under the comment "not ours to open", so a batch given to a copy that closed before its tick took it is dropped.

I want the queue to live in a file of its own, "Handoff.txt", kept as handoffQueue in AppPaths and set up in AppPaths::under beside the others. giveLocked and TakeHandoffs switch to that file, and handoffFile stays for the cassette only. In ClaimInstance I stop clearing the flag and just return First. The waiting batch then stays queued, and the new first copy takes it on its first ticks after its own start-up. I could instead keep clearing the flag and try to recover the batch from Cas.ini, but the two contents cannot share one file without one clobbering the other. Keeping the batch and delivering it late is better than dropping a name the user asked to open. The write order stays file first, flag second, so the flag never points at a missing batch.

The header comments about ClaimInstance and the hand-off queue need rewording. The RolesAtStart test should seed Cas.ini with a cassette and give a batch. Then it should claim First and expect TakeHandoffs to return that batch, with Cas.ini's first line untouched. The existing arrival-order test should read the queue file.